The dual lists used to pick tables and fields are hard to use on a large catalogue. With thousands of tables there is no way to narrow the available list by typing. A name moved back out of the chosen list lands at the bottom, not at its place in the catalogue. Fields from two tables that share a name look identical in field lists. The lists also do not grow when the window is enlarged. Users need to find, move and tell names apart quickly, so picking stays practical as schemas grow.

Today buildDualLists lays the from list and to list side by side on grid row 2, with the buttons between them and the hint on row 3. Nothing narrows the from list. moveHighlighted always appends to the end of the target. moveAll moves every item of the source. Tests already prove that a QSortFilterProxyModel placed between a NameListView and its names() keeps clicks on the right table. So the view copes with a proxy, and the fix is to build one in when asked for. I'll add an optional filter name to DualListNames. DualLists then carries the QLineEdit and the proxy, both null by default, so existing callers are unaffected. The proxy is case-insensitive and parented to the from list. When the filter text changes, I keep the current row so the > button never moves an entry the user didn't pick. The filter box sits above the from list. The to list spans both rows, and the buttons and hint move down by a row.

For the return trip, moveHighlighted gets an optional placeIn callback that gives the target row, so a caller can put a name back among its neighbours. With no callback it still appends. The re-highlight has to work on the shown position, not the raw one. moveAll must take only what the filter lets through. Row and column stretch let the lists take the extra space, and the tab order follows the page.

shownWithTableWhereAmbiguous counts short texts case-folded. Where a count exceeds one, it shows the full Table.Field name, unless the short text already is the full name, as with aliases or "*". A missing full name falls back to the short text. Tests should cover typing into the filter, the highlight moving to the next shown row after a move, correct counts on twenty thousand tables, and a name returning between its neighbours.